Every row-based effect, such as the rotation blur and the selective Gaussian blur, carries its own copy of the same parallel-rows boilerplate. Each one offsets rows by the rect's top, fans them out across threads and optionally starts and steps progress. That duplication is easy to get subtly wrong, for example in the progress range. The task is to express this once so each effect just supplies its per-row work, a work estimate and whether to report progress.

Right now FxRotationBlur::apply builds a bands lambda that calls row(top + y) for rows first to last, and a steps lambda that calls stepProgress(y). When pixels exceeds 40000 it calls startProgress(rows - 1) and then GParallel::forRows with both lambdas. Otherwise it calls forRows with bands only. FxGaussBlurSel does the same except that it uses a radius-dependent progress threshold, calls startProgress(rows) and passes a radius-dependent work estimate. The two progress maxima already differ, which is the kind of per-effect drift I want visible as an explicit argument rather than buried in copied code. So I'll call a shared forEffectRows(this, r, work, {reports, max}, row) helper. It takes the effect, the rect (for top and row count), the work hint and a progress spec made of whether to report and the maximum value.

The row lambda still receives an absolute y, so the helper must add r.top itself. That means `top` and the GParallel include go away here. Each file keeps its own maximum: rows - 1 here, rows in the Gaussian blur. I'm not normalising them, because that would change behaviour. A test should check that every row from r.top to r.top + rows - 1 is processed exactly once, and that progress starts with the given maximum and is stepped only when reports is true.